When a record is read from file text, a syntax fault anywhere in the text currently hides any earlier fault of the record itself. A wrong kind of value near the top, or a repeated key, goes unreported if the file is broken further down, so the message can point far from the real problem. The read should report whichever fault comes first in the text, whether it belongs to the record or to the syntax. Separately, strings holding invalid UTF-8 should be written as well-formed JSON, with one U+FFFD per maximal invalid subpart, so that the output always reads back.

Right now `from_text` calls `parse_text` first and returns its failure before the codec ever runs. The codec's checks (kinds, repeated keys, missing fields, too many elements) only happen on a fully parsed tree. Worse, the parser cannot offer anything partial. `parse_document` returns a `Result<Value>`, and `parse_object` gathers members in a local list that only becomes `out` once the closing brace is reached. On a fault, everything read so far is dropped.

So the parser has to keep what it read. I make `parse_document` fill a caller's `Value` and return a bool. Objects and arrays assign `out` at entry with a known start, and set the end only when they close. A member goes into the list as soon as its key is parsed, so a fault before its value leaves a key with no value start. A new `read_text` returns that tree together with an optional fault text. `from_text` runs the codec on the partial tree whenever anything was read, returns the codec's fault if there is one, and otherwise returns the syntax fault. Every value in the tree lies before the syntax fault, so a codec fault found in it is always the earlier one. That lets me avoid comparing positions. I also don't want to thread decoding through the parser, which would tangle two layers that are cleanly apart today.

The codec then has to tell "not known yet" apart from "wrong". I'll use `Value::cut_short` (start known, end not) and `Member::value_missing` (key end known, value start not). A cut-short object must not report missing fields. A cut-short array must not fill fallbacks or complain about missing elements. A map stops at a member whose value was never reached. A repeated key is detected from the key alone, before its value, so `{"step":1,"step"` still reports the duplicate at the key's closing quote. The cases also check that a finished object followed by trailing text reports its missing field, not the trailing text. An overlong list before the end reports "trailing characters" at the element's position. Invalid UTF-8 is checked before any value is read, so the tree has no start, the codec is skipped, and the UTF-8 message stands.

I still need to check the parts of `parse_array`, `parse_value` and the string parsing that I haven't reworked. They must leave `out` consistent on every early return, including the number-out-of-range and nesting-depth faults. `parse_text` itself should keep its old contract, probably as a thin wrapper over `read_text`.

For the writer: `parse_text` rejects invalid UTF-8 outright, so any string the writer emits with such bytes can never be read back. `quote` and the writer should replace each maximal invalid subpart with U+FFFD and keep the well-formed characters around it. That covers lone continuation bytes, bytes that never start a sequence, overlong leads, truncation by a plain byte or by the end, encoded surrogates, and code points past U+10FFFF. The test uses `utf8::to_valid_lossy` as the reference for what a read-back key or value should equal.

The tests pin the exact fault texts and positions for each ordering: a kind fault before a missing value or before EOF, a duplicate before a syntax fault, a container of the wrong kind left open, a fault on a second line, and the cases where the syntax fault really is first. They also cover open objects and lists lacking parts, a cut-off unknown member, empty input, and two map cases where a string inside a list is the first fault or the object is simply cut off. The UTF-8 test checks `quote` output byte for byte. It also writes each input as both key and value in the pretty layout and parses it back.